Several GUI test suites for the main window each keep private copies of the same tree helpers: getting the texts of a column or of a row's children, finding a row by its text, and clicking a row. They also each re-declare the window member and the sections, items and action lookups. The copies have drifted: in one suite the text helpers sort their results, in another they keep display order. The benchmark has its own copy too. One shared, consistent set of helpers is wanted, so that a fix or change is made once and every suite reads the same way.

This edit-commands test file defines its own anonymous-namespace helpers. `columnTexts` collects a column across the top-level rows and sorts the result. `childTexts` collects a row's children and sorts those too. `findRow` runs a recursive exact-match search. `clickRow` scrolls to a row and clicks its centre. The test class derives from QObject and owns a `std::unique_ptr<Vantoro> window`. It also has three small accessors, `sections()`, `items()` and `action()`, which look up children by object name. The main-window test and the window-extras test carry near-identical copies. The benchmark has its own `clickRow`. The copies differ in one important way: the main-window versions of `columnTexts` and `childTexts` return rows in display order and offer a separate `sorted()`, while the versions here sort inside the helper.

I'm moving these into two shared pieces. The row helpers go in a `TreeRows` namespace in `treerows.h`, and the window member and its lookups go in a `WindowFixture` base class in `windowfixture.h`. For the text helpers, the unsorted behaviour is the right one to share. A test that cares about order, like the main-window suite, can then check it, and a test that doesn't can say so with `sorted()`. Sorting inside the helper, as this file does, would throw away order information that other suites need. So every comparison here that relied on the hidden sort now wraps the call in `sorted(...)`. That covers items-tree listings after add, edit and delete, the children of the Categories and Locations roots, and the column-2 "Music" check in the new-user scenario. Without the wrapper those comparisons would depend on the tree's display order and could fail for no real reason.

`EditCommandsTest` becomes a `WindowFixture` subclass and loses its own `window`, `sections()`, `items()` and `action()`. The fixture has to expose `window` to subclasses, probably as a protected member. Existing uses such as `child<QTextBrowser>(window.get(), ...)` and the code in `startWith()` that creates the window still need to compile against it. The `folder`, `answerer` and `file` members stay local because they are specific to each suite. `doubleClickRow` and `clickWhenOnTop` also stay here, since no other suite uses them.

Since this file now includes `treerows.h`, I add `using namespace TreeRows` so the call sites read the same as before. The window-extras test instead pulls in only `clickRow` and `findRow` and qualifies the rest. That is probably because it has its own `rowTexts` built on the shared helpers, and it keeps its local names unambiguous. The benchmark, which sits outside the test directory, includes `tests/treerows.h` and calls `TreeRows::clickRow` fully qualified. The main-window suite also loses its `pictureSizeIn` to a separate shared image header, and its `pane()` accessor moves into the fixture.

One edge case is the Unicode and ordering behaviour of `QStringList::sort`. It is the same call either way, so sorted results match what the old helpers gave. Another is that `findRow` still returns the first match from a recursive search, or null. `QVERIFY(!findRow(...))` after a deletion therefore still means the row is gone.

No new behaviour is being tested. What needs pinning down is that every existing case, data rows included, still passes with the shared helpers. That means the sorted comparisons, the cases where no row is chosen and commands do nothing, the failed-write refresh, and the new-user scenario. I'll also build the benchmark to confirm that the qualified `TreeRows::clickRow` resolves there.